When a view's body is built lazily while the view is already on screen, it stays hidden until the event loop's next pass. Anything the body sets up when it is shown is missing in the meantime, so signals or state right after building can be lost. The body should be usable as soon as it is built.

Right now buildBody() creates the BX_UI_ViewWidget_VideoToolBody, adds it to widgetBody's layout, and connects its signals. A child added to a layout of a visible parent is not shown there and then. Qt shows it later, probably on a later pass of the event loop. The body probably does some of its connecting in its show handling, so until that pass runs it behaves as if unwired. Code that calls buildBody() and then uses the body right away sees it half set up.

The fix is to call show() on the new body at once, and only when widgetBody->isVisible(). If the view is hidden, showing the child would do nothing useful, and the normal show path covers it later. I am not deferring or reordering the connects instead, because the gap comes from the show timing itself. The same pattern applies to the Playbook, Team, Spiel and Termin bodies.

A test should build a body on a view that is already visible and check that the body is visible before the event loop runs again. It should also check that a body built on a hidden view stays hidden.